QueryUtility has become one flat bag of static query functions. Catalogue reads such as the menu, types and sizes, cart and order-item reads, and instalment and debt queries all sit side by side in it, so callers cannot tell which area a function belongs to, and the header keeps growing. The functions should be grouped by domain, catalogue, items and instalments, so every call names its area. Behaviour must not change. Every caller across the project, this attendance page and the tests included, has to be moved to the grouped names so the build stays green.

Right now PaginaAtendimento calls QueryUtility functions straight off the top-level scope. In iniciar it fills the menu combo through LerMenuByTipo(modeloMenu, 1) and loads the station's leftover cart with LerCart(hostname, modeloCarrinho). preencherFiltros fills the type and size combos from LerTipos and LerTamanhos. When the customer changes in on_comboBox_atendimento_activated, it reads LerSomaParcelasCliente(idCliente, 0) and LerSomaAtrasoCliente, and AtualizaUltimosPedidos shows LerSaldoDevedor when tipoEstabelecimento is 1. Nothing is wrong with what these calls do. The only problem is that they live in one namespace, so their names alone carry the grouping.

The split puts the functions into nested namespaces under QueryUtility. Catalogo holds the menu and cardápio reads (LeCardapio, LerMenuByTipo, LerMenus, the submenu lookups and probably LerTipos and LerTamanhos). Parcelas holds the instalment writes and reads (GravaParcelamento, AtualizarParcela, LerParcelas, LerCarne, and the customer sums and balance). Itens takes the cart. There is already a nested QueryUtility::BuscaCatalogo, so nesting fits how the code is laid out. I'm choosing namespaces over classes with static members because the function definitions are already written qualified as QueryUtility::Name. Re-qualifying them as QueryUtility::Catalogo::Name changes nothing inside the function bodies and keeps the anonymous-namespace helpers such as lerPeriodo, entregarModelo and preencher private to their files. I also don't want a using-directive in this page. Writing the full path at each call site is the point: a reader sees Parcelas:: next to a debt figure and knows where to look.

This file's changes are mechanical, just a qualification at each call. Arguments stay as they are, including the 0 passed to LerSomaParcelasCliente and the tipo 1 for the menu. The existing guard that skips the instalment sums when idCliente is 0 also stays. I have to keep the wider picture straight, though. Other helpers called here, like esvaziaCarrinhoEstacao, TotalPedidosCliente and the ServicoConsignacao calls, are not QueryUtility members, or are not being moved, so I leave them alone. I still need to check that every QueryUtility call in this file has a home in exactly one sub-namespace. A missed one shows up as a compile error, which is the useful failure mode here.

Elsewhere, the header declarations move into the matching namespace blocks. The definitions in the catalogue and instalment source files get the new qualification, with their long parameter lists re-wrapped to fit the line limit. Every other page that calls these functions needs the same update. Any default arguments have to stay on the declarations inside the new namespaces, or callers that relied on them break. Name lookup from inside the nested namespaces to the outer QueryUtility helpers should still resolve. The body of LeCardapio already spells out QueryUtility::BuscaCatalogo explicitly, so that reference is fine.

The tests need the same renaming, for example the gravaEPagaParcelas test that calls Parcelas::GravaParcelamento. Their assertions must stay the same: three rows after a valid write, nothing written when the list lengths differ, and a partial write when an order id doesn't exist. If those pass unchanged under the new names, the reorganisation preserved behaviour, and a full build proves no caller was left behind.